Loading a design file's object text into the key/value storage costs far more memory than it should. The loader first converts the whole text into its binary form in memory and only then reads that, so every embedded picture is held twice at once, and large designs can run out of memory. Loading should read the text as it streams, with each picture's bytes held only once, and should give exactly what loading the binary form gives. A refused text must still leave the storage as it was. It should also be possible to load such text from any stream, not only from a named file.

Today LoadFromFile opens the file and sizes a TMemoryStream at half the file's size plus 4096. It converts the whole text into that stream with ObjectTextToStream, trims the stream, rewinds it and hands it to LoadFromStream. While LoadFromStream runs, the full binary form, with every picture in it, sits in memory beside the items it is filling. Peak memory for a picture-heavy design is therefore about twice what the stored bytes need. The upfront reservation helps with copying, but it does nothing about that doubling.

One fix the code points to is a better guess at the reserve, or freeing the binary stream sooner. Neither removes the second copy, because LoadFromStream needs the whole binary form before it starts. Instead I want to feed the text through the streaming reader, ReadObjectText, into an ObjectTextTarget that builds the stored values directly. Hexadecimal digits then go straight into the bytes of the value they belong to. I put the target in a private nested class, TextValues, declared in the header, and add a public LoadFromText taking any TStream and a chunk size that defaults to kObjectTextChunkBytes. LoadFromFile then just opens the file and calls it.

The hard part is matching LoadFromStream exactly, since it reads what ObjectTextToStream would have written. Integers get the smallest code that holds them: Int8, Int16, Int32, or Int64. An Int64 keeps its type but no value, because the storage holds no such kind. I still need to confirm that Apply refuses it the way LoadFromStream does. Floats become vaExtended, rounded through RoundToSingle. Byte strings are vaString under 256 bytes and vaLString otherwise, converted from UTF-8. Wide strings, words, idents and sets keep their types. A list or collection value records its type, and everything inside it is skipped by tracking depth. Only the root object's properties count: the first object header starts them, and the ListEnd at depth zero ends them, so child objects are dropped.

For binaries, BinaryBegin reserves the most the value can hold, capped at 1 << 30, so the vector never moves while it grows within that cap. A bad_alloc from that reserve falls back to ordinary growth. Because several pictures can each be offered room for the rest of the file, BinaryEnd gives the room back with shrink_to_fit when the unused capacity exceeds an eighth of the size plus 1 MiB. Otherwise an open design would keep that slack for as long as it is open.

To keep the rule that a damaged text changes nothing, LoadFromText collects every entry first and applies them only after ReadObjectText returns. A parse error therefore touches no item. The apply loop itself runs item by item, so I need to check that any refusal, such as the Int64 case, happens before the first item changes. Otherwise a later refusal would leave earlier items already replaced. The header comment should describe the new entry point as reading in chunks and checking values before changing items.

The fuzzer should pin all of this down. When the text converts, it loads the binary form into a seeded storage and snapshots the result, or records "refused". It then runs LoadFromText on the raw bytes, once with the default chunk size and once with 1 + (size % 13) so that chunks cut tokens and digit runs anywhere. It aborts in three cases: the streamed reader refuses text that the binary loader accepted, a refused load changed the seeded snapshot, or a successful load differs from the binary snapshot.